Incremental updates of the energy tracking state still cost time proportional to the whole network. Even when only a handful of curves were refitted or erased since the last evaluation, every entry is visited just to find where the noted curves sit. On large networks this makes the incremental path little cheaper than a full rebuild, which defeats its purpose. The update should locate the noted curves in time that depends on how many were noted, not on the network's size. Its results must stay identical to a full rebuild, including when an erased curve's address is reused by a new curve.

Right now `update()` walks all `n` entries of `order`. A 64-bit hash filter spares most entries the two `std::find` calls over `erased` and `touched`, and `state_of` is assigned over the full `n`. The filter makes each step cheap, but the loop is still linear. So the incremental path scales with the network rather than with the at most `most_notes` notes it is allowed to handle. What I need is a way to go from a curve pointer straight to its entry index.

A plain pointer-to-index map does not work, because erasures and appends shift every later index. What does hold is the order. Curves are only ever appended to their layer's list, and layers keep their order. So I can give each entry a number: the layer index in the high bits (shifted by 40) and a per-layer counter that only grows. Those numbers then increase along `order`. I keep them in a `number` vector parallel to `order`, plus a pointer-to-number map. Finding an entry becomes a hash lookup followed by `lower_bound` on `number`. Numbers never change after they are assigned, so surviving entries need no renumbering. Only appended curves get fresh numbers, which keep increasing within their layer. The rebuild path fills `number` and the map and resets the per-layer counters.

With entries found directly, `state_of` only has to cover the range from the first marked entry to the end. Entries before that are untouched by definition. Every read of `state_of` in the alive count and in the tail rebuild has to go through that offset and treat anything earlier as 0. When nothing is marked, the first marked index is `n` and the scratch is empty. I collect marks as pairs of index and kind and merge them with max, so an erasure wins over a refit of the same curve. That keeps the old rule that a refit noted before an erasure is void.

Then there is address reuse. I process erasures first and drop those pointers from the map. A later touch of the same address then finds nothing and is skipped, and an append at that address gets a new number. A touched pointer that was appended since the last evaluation, or that does not belong to this network, is also absent from the map and is ignored. The old scan handled that implicitly. On the other side, a curve I take as appended must not already be in the map. If it is, the counts lined up only by accident, and I return false. Note that by then I have already removed erased pointers from the map. A false return must therefore lead to a full rebuild, which I believe is what callers do, but I should confirm that. The tail rebuild carries `number` along with `order`, `degree` and `fit`, and records the new numbers for appended curves in the map.

The 40-bit counter gives each layer plenty of room, and nobody reuses numbers. The map keeps entries only for live curves, because erased ones are forgotten, so it does not grow without bound.

Tests should compare the incremental state against a fresh rebuild in several cases. One is a few refits and erasures scattered across layers. Another is an erase followed by an append that reuses the same address, then a touch of that address. Others are a touch and an erase of the same curve, a touched pointer from another network, and appends to several layers in one update. Repeated updates should also keep `number` strictly increasing.